The filter dialog's column captions and the protocol list's column headers are hard-coded as string arrays inside the two Qt widgets. They repeat captions that the shared column table already has. The value candidates offered for each filter column are also built inside the page widget. As a result, none of this can be unit-tested without Qt, and the captions can drift from the column table. This logic should live in the foundation code and be covered by tests, with the captions the window shows today kept unchanged.

At the moment, CPage3::FilterSpaltenTitel holds a static kTitel array of kFilterSpalten captions. CProtokollListCtrl has its own array of kProtokollSpalten captions. CPage3::FilterKandidaten walks m_protokolle, collects the title path for column 2 and GetAllgemeinField(1, column - 3) otherwise into a std::set, and then stable-sorts the result by Utf8ToLower. None of this needs Qt. For columns 2 to 16 the filter captions match Listenspalten[column].titel, so I will derive those from the table. Columns 0 and 1 return "LEER" and "ART", and 17 and 18 return an empty string. The protocol list uses the table for 1 to 16 and "interne Notiz" for 19.

I will write free functions that return std::string_view, so foundation stays Qt-free, and the widgets will wrap the result with QString::fromUtf8 using data and size. FilterKandidaten moves into the filter source and takes a const CProtokolle&. The page keeps a one-line forwarder, and its <set> include goes away. The header needs <vector> and a forward declaration of CProtokolle. A test should fix the exact captions the window shows today for every index from -1 through kProtokollSpalten, with out-of-range indices giving an empty string. That way any later edit to Listenspalten that would change the visible headers gets caught.